When the program quits while an alarm mail is still mid-exchange with a slow SMTP server, the mail queue stops waiting after its deadline. It then reports that mail together with the mails it never tried, as if none of them were sent. Whatever that exchange does afterwards is lost. If it fails, nobody hears why. If it succeeds, nothing records that it went out. There is also no notice at all when any mail is sent successfully.

The wanted behaviour has three parts. The end should tell apart the mail that may still go out from the ones never tried. An abandoned exchange should still report its real outcome. Successful sends should be reported too, so the program can keep track of which alarms were actually mailed.

Today `AlarmEmailQueue` takes a sender and a failure callback. Its thread reports a throwing send through `failed`, but only when the queue has not given up on that mail. The `givenUp` check sits under the lock, after `sending` is found empty. `Finish` waits until its deadline. If something is still being sent, it moves that mail into the front of a flat `std::vector<AlarmMail>` and appends the queued ones after it. The existing test pins exactly that order. It also asserts that after the gate opens, the abandoned exchange calls nothing, which is the "never call back into the gone queue" rule.

That rule is what loses information. The caller gets one undifferentiated list, so it can only say "not sent" for all of it. The mail in flight may in fact arrive, and then reporting it as unsent is wrong. If it later fails, the real reason is swallowed. Nothing ever says a mail succeeded either, so there is nothing to build a record of mailed alarms from. `AlarmMail` is also gaining an id and an alarm time for that purpose.

I could keep the flat vector and have the caller treat its first element as the in-flight one when `Abandoned()` is true. That is fragile, because it relies on ordering and a separate flag. Instead `Finish` will return a small struct with an optional `sending` and a vector of `queued`. The in-flight mail can then get its own wording ("still being sent… it may still go out") while the queued ones stay "not sent". I am also adding a third constructor argument, a `Sent` callback. In `Run` I will call `failed` or `sent` right after the send returns or throws. That happens before the lock is retaken and before `sending` is reset, so `Wait()` covers the callback and a later `Finish` sees the mail as done only once its outcome has been told. The outcome is told whether or not the queue gave up on the mail. Exceptions from either callback are still swallowed, so nothing escapes the thread.

The catch is lifetime. Once given up, the callbacks may run after the queue object is gone. The state already lives in a `shared_ptr` held by the thread, and it now holds `sent` alongside `send` and `failed`. It is then the caller's job to make its callbacks own what they touch. I need to check that the delivery code's callbacks capture only things that outlive the queue, or things kept alive by capture.

Other edge cases stay as they are. `Post` after `Finish` is ignored, and a second `Finish` returns an empty result. A `Finish` on an idle queue returns neither a sending mail nor queued ones and leaves `Abandoned()` false. Callers built with an empty `Sent` must still work, so both calls stay guarded by a null check.

For tests, the failed-send test gains a `sent` recorder and checks that exactly the mails that went out are told as sent, in the same order. The deadline test becomes table-driven over an exchange that succeeds and one that throws. Each case checks that `sending` holds "hanging" and that `queued` holds the other two in order. It checks that nothing has been said before the gate opens. Then it waits on a condition variable in a shared `Outcomes` object until the single line "sent hanging" or "failed hanging: refused at last" arrives. The idle-finish test checks both fields of the result.